The field reader serves the compile well, but it cannot serve a check that is meant to report every fault in an author's sources. Three things are missing. It reports a field that is not a whole number at the point where reading stopped, not where the field begins, and the message does not quote the field. A caller cannot tell a field that would not read from a value that is out of range. There is also no way to go on from the next line after a fault, or to watch each field as it is read. A check needs all of these. The compile must behave as it does today.

Today `guasto` builds its place from `riga_` and `pos_`, which is wherever the scan stopped. For "12x" that is inside the field, not its start. The message is the bare "non e' un numero intero" and gives no text. `leggi_intero` throws for an out-of-range value, and `guasto` throws for a field that will not read. After either one the reader keeps no record of which it was. A caller that wants to go on would have to parse the message to tell them apart. So I'll record the kind of failure in the reader itself: none, a failure to read, or a value out of limits. `inizia_campo` clears it, and `guasto` and `leggi_intero` set it just before they throw. Because `guasto` is const, the field has to be mutable.

For the message, I'll remember the byte offset where the field began. A new helper can then quote the field up to its comma or line end, cut at 40 characters with trailing blanks dropped. `guasto` should keep the current position only when the file has run out, since a read past the end is best shown at the end. Every other fault is shown where its field begins, which matches what `luogo()` already returns.

To go on after a fault, the reader needs to say whether it sits at the start of a line and to skip to the next one. Skipping must do nothing if it is already at a line start, and it must handle CR LF, LF and CR through `consuma_separatore`. It also needs a way back to the start of the current line. To watch fields, I'll use an optional pointer that defaults to null, so the compile pays nothing for it. The watcher is told about each field before its separator is consumed, with the field's start, its text and, for a number, its value including the sign. An empty numeric field is reported as empty text with 0. Tests should check the quoted text and the place for "12x", the out-of-limits kind, skipping from mid-line across CR LF, and the values the watcher sees.